After the grid's contents are replaced as a whole (a load or a Clear), state from the old contents stays behind. A find hit or search position, tagged cells, the incremental search text and an active row grouping all still point into cells that are gone. Find could go on from a stale spot. UnGroup could put a column back into the new contents and take their rows for group rows. Each of these should start afresh.

Today ContentsReplaced only resets the undo history. Nothing else that holds state about the cells learns that those cells are gone. That covers TGridFind's hit, its SearchCell and tagged cells, FSearchInc, and TRowGrouping's grouped column. I don't want ContentsReplaced to grow a hand-written list of every such keeper. So I'm turning it into a notice: ContentsReplaced sends FContentsNotice, and each keeper subscribes to it, the same way TRenumberingNotice already works for find hits.

In the constructor, TGridFind now takes the contents notice alongside the renumbering notice and listens for it itself. For grouping, TRowGrouping is created in the constructor body, so I subscribe there with FGroupingForgetting and call FRowGrouping->Forget(GroupColumn), which also clears the grid's grouped column. The undo reset probably has to subscribe too, and that still needs a check. The existing find tests need a TContentsNotice passed in. A new test should pin down two things: after a contents notice, FindNext starts from the beginning, and no old tag is taken for a new cell.